Callers that lay out text in a fixed width, for example to wrap or clip a line, can only measure a whole string's width. Add a way to find how much of a UTF-8 text fits a given width, in whole characters with their marks kept attached. Also add a way to tell whether the text's paragraph direction is right-to-left, so right-to-left lines can be placed correctly.

Today TextWidth gives the width of a whole UTF-8 string, truncated toward zero, as TextOutText draws it. A caller that wants the longest prefix within a width would have to call it over and over on growing prefixes, and it might cut between a base character and its combining marks. For text the font's encoding covers I can sum ByteWidth per byte and stop at the first byte whose truncated running sum exceeds the width. Once NextByte fails, the text needs shaping. Widths then no longer add up, so I binary-search over character start positions that are not followed by a mark. I cap the number of candidates using the narrowest plausible glyph (width·1000/(size·50) plus 8) so long texts are not scanned in full. If nothing fits, the result is 0.

For direction I take the first strong character. ASCII letters mean left-to-right, which is a shortcut. Other ASCII characters are skipped, and anything beyond ASCII goes to fribidi_get_bidi_type. If no strong character is found, the answer is false. Tests should check prefixes that end exactly at the width, combining marks staying with their base, empty and zero-width input, shaped scripts, and text that starts with digits or punctuation before Hebrew or Arabic.